The GUI tests still reach into setup tabs through the per-dialog `Ctl<T>(id)` helper. The tabs themselves are moving to typed control lookups through their control map, so `Ctl<T>` is becoming a leftover. Tests that keep calling it block its removal and hold a second way of finding a widget by id. The tab-navigation helper in this test file should find the Apply and IR-mode buttons the same way the rest of the suite now does. Its behaviour must not change.

The `OnTab` helper waits for the TCP/IP tab's Apply button to be enabled and optionally clicks it, then waits for the port-check label to show. For later tabs it waits until the RS232 Apply button, and the Set IR Mode button unless the model is a CV3100, are enabled. With `apply` it clicks Apply and waits for the fifth check label, `kCheckIds[4]`, to show. Every button lookup goes through `network->Ctl<QPushButton>(...)` or `rs232->Ctl<QPushButton>(...)`. The visibility checks already go through `Controls().Widget(...)`.

The setup tabs now build a typed bundle through `CControlMap::Bind<T>`. The wizard tests and the setup-run helpers are switching from `Ctl<T>` and `Controls().Get<T>` to `Controls().Bind<T>`. I'm following that and calling `Controls().Bind<QPushButton>(id)` at each site. I could reach for the tab's private `m_ui` members instead, but that would expose internals to tests. The id-based lookup keeps the tests tied only to the public id constants. `Bind` probably resolves and casts the widget the same way `Ctl` did, so the predicates and clicks behave the same. I'll still check whether `Bind` asserts on a failed cast and whether that matters here. The `Controls().Widget` calls for visibility stay as they are.

Nothing else in this file needs to change. I still need to search the project for remaining `Ctl<` callers before `Ctl` can go. The tests that use `OnTab` already cover this: they should still reach each tab, and with `apply` they should see the check labels appear. A CV3100 run should still skip the IR-mode wait.